The results list is still known by a legacy name, MatchListWindows, and the surrounding dictionary, printout and save-dialog classes still carry the old "KK"/"KEA" prefixes. These names no longer describe what the classes are, and they make the search, printing and dictionary-saving code harder to read. Every class should have a plain, descriptive name.

ResultsModel is the Qt list model over the search results. It privately derives from the list's Host interface so that it hears cleared() and refreshed(). It keeps a reference to the list, hands it out through list(), and in sync() announces the row blocks the list reports. The list class is the one being renamed, and its header path changes with it. So in this header I update the include, the Host base, the constructor parameter, the accessor's return type and the list_ member. The nested Entry and RowBlock types, the public interface and the member order keep their shape. Only the type name changes.

The rename runs across the whole tree, so it cannot be done one file at a time. Other code uses the same type: the model's source file, the printout feeder (renamed from the KEA name), the results line source and dictionary save code (which also move to DictionaryList and a StringTable under text/), the save dialogs, and the fuzzer's Window host. Any old spelling left behind breaks the build, so the compiler catches them. There is no behaviour to test beyond the existing suites and the fuzzer still building and running unchanged.